When a user points the app at a lookup service of their own, the "view on website" links still build a lookup page under that service's address. A self-hosted service only offers the API and serves no such pages, so the link leads nowhere. Links to a MAC's lookup page should go only to the public website. Where the service is the user's own, the website button and similar links should not appear at all.

Today the lookup URL is built from whatever base URL the settings hold, with "/lookup/<mac>" appended. A custom address such as a loopback port or an example host therefore gets a lookup link, and the extract-page tests expect exactly that: clicking the website button on a row opens the test service's own "/lookup/..." address. The fault is the assumption that every service also hosts the website. Only the built-in service does, and its pages live on the website host, not the API host. The other tests now pin this. An empty base URL and the built-in API address stored explicitly both map to the website lookup page. Any other base yields an empty link, and the website button is then hidden rather than left to fail.

In this file, the double-click details test runs against the test's own service, so it should now check that the website button is hidden instead of clicking it. The fallback-to-MAC test has to sign in with an empty base so that a link exists at all, and then it expects the website address. Other files probably need the same rework, including the row menu and the history dialogs.